Inside a plain chroot or any setup where no mount-table entry covers the chosen folder, the drive readiness check rejects the folder, so users cannot pick a valid, writable location. When the mount table says nothing about a path, the folder itself should decide: an existing folder, or a missing one under a writable parent, should be accepted. A volume the table reports as not ready should still be refused.

Check_Drive asks the mount table whether the volume holding a folder is ready, and it probably treats "no entry found" the same as "not ready". In a chroot the table often has no entry covering the path, so a perfectly usable folder fails the check. I want three outcomes kept apart: the table says ready, the table says not ready, and the table has no answer. Only the last case changes. It should fall back to the folder itself, accepting an existing folder or a missing one whose nearest existing ancestor is writable, as when the user types a new subfolder. A volume the table calls not ready must still be refused, even if the folder exists. For the test I need the lookup to be injectable, so it takes a path and returns an optional boolean, and the call site in the dialog probably needs updating to pass the real lookup.

I pin this down with data rows under the temporary folder, using Linux path conventions. An existing folder with no entry is accepted. "new/sub", missing under a writable folder with no entry, is accepted. An existing folder the table calls not ready is rejected. That last row guards against the fallback also overriding an explicit answer.